The kurtosis level is measured in `observe` on every frame that starts a window or has no temporal values, even though a window's level rarely needs it. That spends a whole-picture measurement per frame for nothing. It should be measured only for a still window whose first level rests on few weakly textured blocks. Levels elsewhere must stay the same, and the kurtosis value should still be reported where it is used.

Today `observe` calls `kurtosis_noise_level(picture)` whenever `texture_as_noise_` is off and the frame starts its window or has no temporal values. It stores the result in `FrameMeasure::texture`. `level_at` then collects these values and takes their median, the lower of the middle two, and `level_with` captures that median. `patch_level` is the only lazy part: it runs `engine.patch_noise` on the kept last picture when the window has no frame changes, and otherwise returns -1. The kurtosis work is therefore eager, while its only consumer is the still-window fallback. I want both fallbacks to be lazy and to sit in one place.

My plan is to replace `patch_level` with `textured_level`. It takes the first level, found without these measures, and a `LevelOf` callback that receives the kurtosis level and the patch level. If `previous_frame_` lies outside `[n, last_of(n)]`, it returns `first` unchanged and does not write `texture`, so the caller must start that at -1. Otherwise it measures kurtosis on `previous_.view()`. It runs `patch_noise` only when `first.certainty` is `NoiseCertainty::texture`, and otherwise passes -1 as the patch level. It reports the kurtosis value through `texture`. The per-frame field, the median and the `observe` call all go away, and the header needs `<functional>`.

One behaviour change: a window made of several unrelated pictures now takes its kurtosis from the last picture instead of the median over its frames. Tests should check that windows with frame changes keep their levels. They should also check that a single-picture window gets the same kurtosis value as before, and that patches are skipped unless the certainty is texture. The caller in `level_at` still needs a look.